When a plug-in subclasses one of the host's windows, for example the editor with the focus or the document's top-level window, a fault in its procedure can happen during the message loop's key pre-processing. That pre-processing sends WM_GETDLGCODE to the focus window and runs short-cut commands, and it is not covered by the fault guard today. Only DispatchMessageW is covered. Such a fault should be caught and put on the plug-in, just as a fault during dispatch is, instead of ending the program.

Today DispatchOne runs IsPreProcessed inside a TDispatchScope and then calls TranslateMessage. It hands only the final DispatchMessageW to Dispatch, and Dispatch is the only place the installed TDispatcher gets to trap anything. So a plug-in's subclass procedure that faults on WM_GETDLGCODE, or inside a short-cut's command, faults outside any trap. I want the dispatcher to take the whole handling of one message as a single step. The dispatcher signature changes to receive the message plus a step function and its argument. A shared RunStep either calls the step directly when there is no dispatcher, or hands it to the dispatcher and restores dispatchDepth when the dispatcher reports that the step was abandoned. DispatchOne passes a static HandleOne that does pre-processing, translation and DispatchMessageW, reaching the application through Application(). Dispatch wraps a copy of the message in a lambda step, so direct callers still get a trapped dispatch. Keeping the two apart would leave a fault inside pre-processing without a trap, and a plain function pointer with a void* argument keeps the hook usable without std::function.

Other things have to change with it. The guard's dispatcher must take the new signature, and the header comment has to describe what the dispatcher now covers. HandleOne's own catch still routes C++ exceptions from pre-processing to HandleException. Tests should pin down two cases: a subclass on the focus window that faults at WM_GETDLGCODE, and one on the top-level window that faults at WM_SETTEXT. In both, the plug-in should be blamed and the host should keep running.